The connection-flow tests, the connection-tick benchmark and the command-line flow test each build their own copy of the simulated card, simulated dialler, charge controller, history and window. They have already drifted apart, and adding a new scenario means copying all of it again. The window's connection flow also has gaps in its coverage: every way a dial can end, the charge notice, and 終了 while connected are untested. I want one shared way to stand up the simulated window and connection, and tests that pin these behaviours down, so a regression in them shows up in the suite.

Today the ConnectionFlow fixture's Begin does the whole assembly by hand. It starts the CardSimulator, builds a LinuxDialupConfig for the simulated link with privateBase and runDir in the temp folder, creates the dialup service and a CRasChargeCtrl, sets up the .dat and .pbk files, and opens the .mdb history with the pass phrase. It then recomputes the period, sets the card port, and builds the CUtilityDlg, the ConnectionControl and OnInitDialog. TearDown resets these in order. The benchmark repeats nearly the same steps. The CLI flow test has its own Window struct that leaves runDir out and ignores the return values of Setup and OpenHistory. Three copies of one recipe, already slightly different, is the real problem.

I'll pull this into one test-support class, a SimulatedSession, that owns the folder, simulator, card, settings, view and services. It splits into two stages. Prepare(error) starts the simulator, sets up the entries and, optionally, the history, and reports which step failed. Start() sets the card port and opens the window and its controller. Connect() connects from the tray and waits for the first connection tick. The split matters because the benchmark has to install a clock, a plan and generated rows between opening the history and opening the window, and the CLI test has to set its plan at the same point. A single constructor that did everything could not serve both. Its destructor resets the session before the services, so the monitor stops before the dialer goes, which keeps the teardown order TearDown used to enforce. In the fixture I keep plain references and raw pointers into the session, so the existing test bodies read as before. The RemoteControl also comes from the session instead of being built a second time over the same window and connection. The PrivateNetns header moves under support/ to match, so the includes change in every user.

With assembly cheap, the missing coverage goes in. The first new test is one table over every end of a dial while the connecting dialog is up: card pulled and then the dialler's error, the dialler's error alone, 切断 from the tray, キャンセル, and an error once connected. For each case I check that no modal timed out, the connecting dialog is closed, the window shows the expected state (kCardNone after a pulled card, otherwise kCardReady), the button no longer reads as disconnect, and the tray tip has lost 通信中. The last box shown must be the expected caption: failed for errors during the dial, aborted once connected, none for a cancel or a tray disconnect. The old inline cancel check moves into this table, and the lost-line test loses "CancelledDial" from its name. Leftovers from one case are drained before the next, and a pulled card is put back.

The charge notice test needs bytes. I send SIGUSR1 to the dialler's pid, tick until recv has grown by at least 4096, and then switch to a metered plan whose notice lands at one and a half times what moved. Killing the link must not raise the notice from bytes the lost connection already recorded. A second connection with its own burst must raise it exactly once.

終了 while connected gets three cases: いいえ keeps the link, はい hangs up, records one row and destroys the window, and はい after the line was lost while the question was open must still record once, tell the loss once and not hang on the disconnecting dialog. After a plain はい I clear destroyed and restart the connection control, as a new start of the program would, and the next case connects again.

Finally, the vr31kctl connect reply should name the entry, so I assert that it carries kFactoryApn.